The headers and sources do not follow the project's formatting rules. Trailing comments are padded with extra spaces into hand-aligned columns, long calls and statements run past the line limit, one-line if/else chains sit on single lines, and an include is out of alphabetical order. The code should look the way the project's formatter leaves it, so that later edits produce no unrelated whitespace churn. No behaviour should change.

Today the ListJob header pads the trailing comments on ListJobRequest::companies, on the Empty and Failed values of WorkbookResult, and on the workbook string fields of ListJobResult so that they line up in a column. The formatter does not keep that alignment. Each comment should instead follow its declaration after two spaces. The same padding appears in BatchOptions and in the demo plan structs. The batch source also has an out-of-order include of Session.h before ListJob.h, single-line if/else chains, and calls that run past the line width. I am reformatting all of these together so that one formatter pass settles the whole tree and later edits stay small.

I reflow rather than hand-tune, because hand alignment breaks as soon as someone renames a field. The risk is low. Only whitespace and include order move, and the includes are self-contained headers, so reordering them should not matter. A test does not need new assertions. The existing build and tests passing unchanged, plus a clean run of the formatter's check mode on these files, shows nothing else changed.